The desktop program currently links directly against the X client library so that, on X11, it can ask the window manager to offer moving, minimising and closing but not maximising or resizing. As a result the library is loaded on every platform, Wayland and others included, and is searched for every symbol the libraries look up at start-up. The window hint should keep working on X11 exactly as it does now, but the program should no longer depend on or load the X client library on its own, only use what Qt's X11 plug-in already has loaded.

Today AskForNoMaximiseButton, when built with ZENTRAVA_HAVE_XCB and running on X11 (checked through QX11Application's connection), calls xcb_intern_atom, xcb_intern_atom_reply, xcb_change_property and xcb_flush directly. It interns _MOTIF_WM_HINTS and writes five 32-bit values: flags for functions and decorations, functions for move, minimise and close, and decorations for border, title, window menu and minimise. Calling those functions directly is what forces the link against libxcb. So even a session on another platform pays for loading it, and every symbol lookup at start-up walks it too.

Qt's X11 platform plug-in already has libxcb.so.1 loaded whenever we actually have an X11 connection. So I want to dlopen it with RTLD_NOLOAD. That only hands back a handle if the library is already in the process and never pulls it in. Then I can dlsym the four functions, typed with decltype of the real declarations so the xcb headers still supply the signatures and constants like XCB_PROP_MODE_REPLACE. Headers are compile-time only, so keeping them costs nothing at run time. I could have kept the direct link and relied on the linker's as-needed behaviour, but any direct call would still make the library a dependency. Looking it up by hand is the only way to drop it entirely. If the dlopen fails I simply return. If any dlsym comes back null I skip the work and dlclose the handle. dlclose only drops the reference that RTLD_NOLOAD added, so Qt's copy stays loaded. The atom reply is still freed with std::free only when it is non-null, and the atom-missing path no longer returns early, so the handle is always closed.

Elsewhere the build presumably has to stop linking the program against xcb while still finding its headers and defining ZENTRAVA_HAVE_XCB. I still need to check that the CMake setup does this, and that dl functions are available, since glibc puts them in libc. The test binary is a different matter. It calls xcb functions directly to read the property back, so it needs its own ZENTRAVA_TEST_XCB switch and its own link to xcb.

The test should build a MainWindow under Xvfb. It should intern _MOTIF_WM_HINTS with only_if_exists set, then fetch the property on the window, expecting exactly 20 bytes with functions equal to 0x4 | 0x8 | 0x20. That pins down that the lookups really reached the live library. The test should skip when not on X11 or when built without the headers.